In CopiesResult::sortRows, a local reference named `d` is bound to `*this->d`, so it shadows the member pointer `d`. This makes the code confusing to read: `d.rows` and `this->d` mean different things in the same scope. It also probably triggers shadowing warnings from the compiler or from static analysis. I want the shadowing gone so the function is clear and builds quietly. Sorting order and group-start detection must stay exactly the same.

Right now sortRows creates `Data &d = *this->d;` and captures it by reference in the std::sort comparator. Inside the function, `d` refers to the Data object, not the member pointer. The comparator orders rows by several keys in turn. Rows without the kByType flag come before rows that have it. Among rows without the flag, larger size comes first. Then rows are ordered by name. Rows with the flag are then ordered by type. After that come source and folder. Once sorted, groupStarts is resized to the row count. Each entry is set to true when there is no previous row, when the kByType flag differs from the previous row, when the name differs, or, depending on the flag, when the type or size differs.

The problem is only the shadowing. The local has the same name as the member, and that is easy to misread and probably produces warnings. I could write `d->` everywhere instead, but that adds pointer dereferences all through the comparator and the loop. I could also capture `this`, but that is noisier. Renaming the local to `data` and capturing `[&data]` keeps the code's structure and fixes the name clash. A plain `*d` is enough on the right-hand side once nothing shadows it.

Every use has to be renamed: the comparator's name, type and folder calls, and the groupStarts loop over rows. If I miss one, it would name the member pointer and fail to compile, so the compiler catches misses. Behaviour should not change. A test should sort a mix of rows with and without kByType, with matching names, and check both the resulting order and the groupStarts flags.